An emptied cell on the board looks different from a cell that never held a ball. The vanish step gives it the grey tile, but it still doesn't match its neighbours. The picture buttons should have flat silver faces with plain bevels, so that empty cells look the same with or without the tile and a ball's light grey square blends into its button. A pressed cell should show the classic dotted face.

At the moment TForm1 sets a silver palette, with disabled roles at grey 128, and turns on background filling. The QToolButtons that make up the picture cells still draw with whatever application style is in use. That style probably paints its own gradients or themed faces and ignores the flat silver palette. So a cell that shows the grey tile after a vanish does not match an untouched cell, and a ball's light grey square stands out against the button face. Rewriting palettes per button would not help, because the platform style decides how the face is painted.

My plan is to create the "Windows" style once through QStyleFactory and parent it to the form so it is freed with the form. Then I set it on every QToolButton found by findChildren, after the palette is applied. This has to happen after the buttons exist, so it belongs in the constructor at that point. The other widgets keep the application style. A test should grab an emptied cell and an untouched one, for example cells 37 to 41 against cell 5, and check that they match pixel for pixel within a small tolerance.